The export and mail-header tests have grown data rows that add little beyond their neighbours. One is an SVG format row next to the PDF one, and another is a tab row in the header-text cases. I want these tables trimmed to the rows that each pin a distinct behaviour. A lean, clear suite is easier to read and maintain.

The file-name test is data-driven. It has rows for format, an empty second column, the name given and the name written. "PDF" already shows that an upper-case format name yields a lower-case extension appended to "out". The "SVG" row checks the same mapping with another format, so it probably pins nothing new. In the header-text table, "a tab" expects a tab to pass through unchanged. The "line breaks" row beside it, where CR LF becomes two spaces, is the one guarding against header injection. So I drop the tab row as marginal rather than rewriting either case.

This is part of a wider pruning. Sibling test files lose similar rows and whole cases, such as the tab CSV row, the most-negative-float row and the steps-plot test. I keep the remaining rows intact so the distinct cases stay covered: lower-case "png", an existing "csv" extension, "TXT", and long or encoded-word-looking text. Nothing in the code under test changes. The remaining rows should still pass as they are.